A record run can be pointed at the same table as both source and destination, whether by the same path, another spelling of it, or a link. The run then reads the records it appends. Such a run should be refused up front with a clear message before anything is opened or written.

Right now RecordRun::run goes straight into building an io::Operation over the source and destination paths, then opens both tables and starts looping. Nothing checks whether the two paths name one file. So "fonte.dbf", "./fonte.dbf" or a symlink to it is accepted as a destination, and appending during the loop feeds the loop. A string comparison isn't enough because spellings and links differ. I'll add io::sameFile, which resolves each path through tableFile and compares device and inode from the backend stat. It only answers true when both files exist. That leaves the case of a new, not-yet-existing destination alone.

The check has to come before io::Operation is constructed, so no journal is created. It also has to run only when a source path is given, since an empty source is probably a legitimate mode. The error message names io::tableFile(destinationPath). The test should loop over the plain path, a "/./" spelling and a link. For each one it should assert the exact message, zero window shows, both tables inactive, the source bytes unchanged, and no ".quillora-journal" file.